The program takes no command-line arguments of its own today. It always opens the question bank that sits next to the executable, and anything typed after its name is ignored. Users want to name a bank file to open at start-up. They also want the usual --help and --version, and those should work from a plain terminal with no display. A mistyped option should print a message to stderr and exit with a failing status instead of starting the GUI. On the desktop, the windows should also match the program's menu entry and show its icon.

Right now main sets the sandbox variable and the shared GL context attribute, builds the QApplication, applies the skin, clears stale media and calls RunApplication with only the app. Tdm::BankPath always joins BankDirectory with BankFileName, so there is no way to point at a different file. I'm giving Tdm a BankFile that BankPath returns when it is non-empty, and passing it through a third parameter of RunApplication. The existing bankDirectory override for tests keeps working, and main passes an empty one.

The hard part is ordering. QApplication needs a display, so --help and --version must be answered before it is built. But the GUI's own options, such as -platform and -style, are only stripped by QApplication. If the real parse ran first, it would reject them as unknown. So I do a quick parse of raw argv first. If it asks for help or version, I build only a QCoreApplication and print from a reparse of its arguments. Otherwise I build the QApplication and parse app.arguments() again for errors and the bank file. I call setApplicationName before either parse so the version text and the user data folder share a name. Output goes to stderr when the command line is an error and to stdout otherwise, and the exit status comes from the command line as well. ChooseBankFile picks the file: the named one, or probably the user's own copy of the shipped bank. I still need to check how it behaves when nothing is named.

Tests should cover these cases. Help and version print and exit successfully without a display. An unknown option exits with a failing status and prints to stderr. GUI options like -style are not rejected. A named file is returned by BankPath and an empty BankFile falls back to the directory.